The test where a second run reopens the encrypted "people" store and finds "Zephyrine" leaves write durability to the default provisioning options. It should state the sync policy it needs, so it checks reopening rather than whatever the default flush behaviour happens to be.

Today the test provisions "people" with a schema of name as string and options holding only username "rep" and a collectionPassword. It then expects a later find for Zephyrine to succeed after the store is opened again. That works only if the first run's documents reach disk in a form the second run can decrypt and read. The current options say nothing about sync, so the result depends on the provision default. If that default changes, or is not durable, the test fails for reasons unrelated to reopening.

I plan to add "syncPolicy":2 to the same options object rather than change the default for every caller. That keeps the change limited to this scenario and documents the test's requirement. I still need to confirm in the plugin's option parsing that 2 maps to the durable mode I expect. The find request and the secret name stay as they are.